When the workstation's settings file (conf/zelmor.ini) exists but the program refuses it, for example because a folder sits in its place, the command-line report check and the station initialisation quietly use the default database settings. They then check or prepare a different database than the workstation's. Both should stop with a clear message saying why the settings were not read.

Today withDatabase and initStation call DatabaseSettings::readFromProgramFolder, and a refused file there comes back as plain defaults. Nothing distinguishes "file refused" from "file read, nothing special in it". For the verifier this is worse than failing: it checks whichever database the defaults name and reports on it as if it were the station's. initStation probably trips over the missing server more often, but its message then points at the wrong cause. The IniFile being read already knows why it was refused, so I am giving readFromProgramFolder an optional QString out-parameter that receives ini.refusal(). It defaults to nullptr so other callers stay unchanged. I prefer this to a separate "exists and readable" check of my own, which would duplicate IniFile's rules.

Both callers check the refusal before any connection work. If it is non-empty, they print it after their usual prefix ("Проверка невозможна: " and "База станции не подготовлена: ") and return CannotCheck. A test should put a directory in place of conf/zelmor.ini, run VerifyReports::run, and expect CannotCheck with the refusal text ("не прочитан") in the output. It should restore any existing ini file afterwards.